The active recording row and the finished recording row each build their own inline rename editor: a field plus save and cancel buttons. The two copies have to be kept in step by hand. Both rows should share one editor, and renaming should behave exactly as it does now.

Today the header for the active recording row holds a bare QWidget container, its QHBoxLayout, and a QPointer to an InlineRenameField. The row creates the field fresh each time editing starts, wires its textEdited, committed and cancelled signals itself, and disconnects and deletes it on close. RecordingRowView repeats the same logic. Its comment gives the reason: a closed field must report nothing more, or a late save could apply another row's text to this recording. The duplication is where that rule can slip, so I'm moving the container, the buttons and the field lifecycle into a shared RowRenameEditor.

The editor exposes open(text), close(), setText, field(), and the signals textEdited, commitRequested and cancelRequested. The row only forwards those signals. Here renameField() delegates to m_editor->field(), so it should still return null while closed. The QPointer include and the InlineRenameField include go away. Tests should pin four things: open and close toggle the field, the save and cancel buttons keep their object names, setText before open does nothing, and a closed field emits no commit.